The group and tag menu items in the main window do nothing today. Add Group, Rename Group, Delete Group, Move Group Up and Down, Edit Tags, Filter by Tags and Add Tag can all be clicked, and so can the per-group and per-tag Rename and Delete entries, but each click is silently swallowed. Users can't organize URLs into groups or tag them from the UI. Every one of these commands should do its job, opening the edit-tags chooser or the rename prompt where one is needed, so that groups and tags can be managed from the menus.

Commands are routed through the kFixedCommands table, which pairs each IDM_ id with a handler, and RunCommand calls that handler only when it isn't null. The group and tag ids (IDM_ADD_GROUP through IDM_ADD_TAG, leaving out the edit-URL entry between them) are mapped to nullptr. So the fixed path returns true and does nothing. The argument-carrying kinds RenameGroup, DeleteGroup, RenameTag and DeleteTag fall through to a bare `return true`, and a comment there says the menus sending them "arrive with their commands." Both paths report the message as handled, which means nothing else reacts either.

I'm putting the behavior in a new app/GroupTagCommands module rather than growing this dispatcher, the same way UrlCommands and DesktopShortcut hold their handlers. The fixed ids get functions that take the window and act on the "target" group or on the current selection, for example MoveTargetGroupUp and EditTagsOfSelection. The argument kinds get functions that take the window plus command.argument, mirroring how MoveToGroup already receives its argument. Keeping the table shape means FindFixedCommand and the null check stay as they are. IDM_VALIDATE_URL stays null, because that is a separate feature. Edge cases belong in the new module. Moving the first group up or the last one down should do nothing. A rename or delete needs a valid group or tag id. Edit Tags with an empty selection needs sensible handling. Cancelling a dialog must leave state untouched.

The screenshot tool also has to exercise this work. It selects three rows of the "Research" group and sends IDM_EDIT_TAGS and IDM_RENAME_GROUP. A timer inside the modal loop finds the dialogs by their captions, "Vantrelix Edit Tags" and "Vantrelix Rename Group", photographs them, then cancels them. So those exact captions are now a contract. A test should confirm that each dialog appears, that cancelling changes nothing, and that the group order and tag sets change correctly when a command is confirmed.